Several sale-screen tests in the TelaDeVenda fixture repeat the same opening ritual: open the terminal's databases in a scoped block, seed some rows, then script Ana's login with password 1234 and confirm the shift-opening alert. The copies have drifted (only one explains why Return is pressed), and any change to how a test gets to the sale screen has to be made five times. I want one shared way for these tests to seed their data and reach a logged-in sale screen. Each test should keep only what makes it different.

Today EntradaRapidaApagarELimparComOTeclado, ModoNormalQuantidadeValorDescontoESerie, ComandosPeloTeclado, F5EntregaAVendaAoFechamento and VendaCompletaComComprovante all start the same way. A braced block builds a Dm on terminal, asserts abre(nullptr), and runs some INSERTs or UPDATEs. Then a Roteiro is built with a frmsenha step that logs in as ANA with 1234 and a frmalerta step that presses Return to open the shift. The tests call executa and assert that the window entered. Only the seeding differs between them. The login script is pure duplication, and it is the part most likely to change if the login or shift flow ever moves.

I'll add a protected helper on the fixture. It takes an optional callback that receives the open Dm, runs it, then runs the standard login script and returns the Execucao. The callback keeps per-test seeding next to the test that needs it. Passing no callback skips opening the database entirely, so a future test with no seeding can use the same entry point. The Dm lives inside the if block, so it is destroyed before the windows start. That keeps the current behaviour, where the braced scope closed the connection before login.

The helper returns a std::unique_ptr, so ASSERT_* cannot be used inside it: gtest's fatal assertions need a void-returning function. It checks abre and entrou with EXPECT_TRUE instead. Inside the callbacks ASSERT_TRUE would compile, but it would only leave the lambda, not the test. That is misleading, so the seeding checks become EXPECT_TRUE too, and preparaVendaCompleta is wrapped in EXPECT_NO_FATAL_FAILURE. The cost is that a failed abre or failed insert no longer stops the test at that point: the callback still runs and the login still happens. Each test keeps its own ASSERT_TRUE(e->janela.entrou()) right after the call, so a broken setup still stops the test before it touches campoProduto. The earlier EXPECT failures stay in the report and show the real cause.

I considered a SetUp-level login, but not every test in the fixture logs in as Ana, and SemSenhaNaEntradaOUsuarioEAutomatico tests a different entry path. Seeding has to happen before the login, so a per-test helper with a callback fits better than a second fixture. I considered taking SQL strings instead of a callback, but VendaCompletaComComprovante calls preparaVendaCompleta with both banco and local, and some tests write to local, so a callback over Dm is the general form.

This is the same kind of cleanup as folding the interest and payment follow-up of planoMensal and parcelasManuais into acrescentaParcelas, which now returns FocoFim and takes the financed valor. The tests that exercise sale completion, such as F5EntregaAVendaAoFechamento and VendaCompletaComComprovante, should behave the same after that refactor. Nothing else in this file needs to change. The frmalerta comment moves into the helper, so every caller gets it.

No new assertion is needed. The five tests must reach the sale screen as before and pass unchanged; that pins down that the helper seeds before login and releases the database first. I'll run the whole fixture, and check that a deliberately broken insert shows up as an EXPECT failure, not a silent pass.